When a zip archive can't be opened or written, the user only sees "Can't open 'name'" or "Error in closing 'name'". That says nothing about the case where the archive's path is a symbolic link, or is something other than a regular file owned by the user. Writing is deliberately refused in those cases. The message should say why it was refused, so the user knows to remove or rename what is in the way rather than hunting for a disk or permission problem.

Right now the UZipFileArchive constructor reports "Can't open '%s'" whenever zipFile_.open doesn't return Ok. close() reports "Error in closing '%s'" for any non-Ok result. Both pass only the file name. The zip container apparently refuses to follow a link, which surfaces as ELOOP, and refuses to replace anything that isn't the user's own file, which surfaces as EEXIST. I'm relying on it recording that errno behind an accessor I call openError(); that accessor and the refusal logic belong to the container and need checking there. The refusal can happen at open time, or later when close actually creates or replaces the file, so both messages need the explanation. I'll add a small helper in the anonymous namespace that maps ELOOP and EEXIST to a suffix and returns an empty string for everything else. Other errors like ENOENT or EACCES already read sensibly as a plain failure.

In close() I append the suffix only when the result is OpenFailed. A failure in writing or finishing would otherwise pick up a stale errno from an earlier open. The suffix is concatenated into the format string passed to fail(). The suffixes contain no '%', so the single %s still lines up with the file name. Tests should cover three cases: a symlink at the archive path, giving the link sentence; a directory or foreign file there, giving the EEXIST sentence; and an ordinary missing directory, where the message stays bare.